Decoding a PNG trusts its header too much. Any picture whose sides pass the existing per-side limit gets its full RGBA buffer allocated before any pixel data is read. So a file of a few dozen bytes can declare a huge picture and make the decoder reserve a very large amount of memory, only to fail later.

I want two checks, both made before pixel memory is allocated. The first refuses pictures whose total pixel count exceeds a sensible default limit, which callers can raise or lower. The second refuses headers that declare more pixel data than the rest of the file could possibly hold.

Each refusal should give a clear message. Legitimate, highly compressed pictures must still decode.

Today `decode` checks the signature and then calls `readHeader`, which caps each side through `png_set_user_limits` at `kMaxSide` (1 << 14) and asks libpng for RGBA8. After confirming that `rowBytes` equals width times four, it immediately allocates `rowBytes * height` for the image. `decodePng` and `decodePngBytes` take no limit at all. The only thing standing between a header and that allocation is the per-side cap, and 16384 by 16384 at four bytes a pixel is about a gigabyte. Nothing relates the declared size to how many bytes the file actually has.

A per-side limit cannot express a total budget. Lowering `kMaxSide` would also reject long, thin pictures that are perfectly reasonable. Waiting for libpng to notice truncated data does not help either, because the buffer already exists by then.

So I'll add an optional `maxPixels` argument to both public decoders, defaulting to 4096 × 4096, and a `checkDeclaredSize` step that runs right after the header is read and before the `Image` is constructed. The pixel count is computed in 64 bits. It is refused only when it is strictly greater than the limit, with a message naming width, height and the limit.

The second check rests on deflate's maximum expansion of roughly 1032 output bytes per input byte. To support it, `readHeader` records the stored bits (width × height × bit depth × channels) before `requestRgba8` changes what libpng reports. Expansion to RGBA is not in the compressed stream, so the post-expansion size would overestimate what the file must hold. The stored bits divided by eight are compared with the bytes remaining after the header times that ratio. Per-row filter bytes are left out, which only makes the check more lenient.

Order matters. The pixel check comes first, so an oversized picture reports the limit rather than "image data ends early". Both refusals use the same "Invalid PNG <what> (<reason>)" shape as the other invalid-data errors.

The public header needs the new constant, the defaulted parameters, and a doc comment describing both refusals. The path-based `decodePng` has to forward the limit, and other callers probably compile unchanged thanks to the default.

In the test file I need a way to forge headers. `withDeclaredSize` will take a small written PNG and overwrite the IHDR width and height. It then recomputes the CRC over the chunk type plus the 13 data bytes with zlib's `crc32`, so libpng accepts the header and reaches our checks. That means including zlib in the tests, and I'll regroup the includes while I'm there.

The tests should pin the exact edge: a 4 × 3 picture passes at 12 and is refused at 11 and at 0, with the full message text. They should pin the default too. 4096 × 4096 passes the pixel check and fails only on missing data. 4097 × 4096 and 16384 × 16384 fail the pixel check; the latter is within the per-side cap but over the total. The default constant itself should equal 16777216.

A forged header under 100 bytes claiming 4096 × 4096 must be refused as ending early. To prove the ratio is not too strict, a uniform 2048 × 2048 grey picture must compress better than 900 to 1 and still decode fully, to the expected width and buffer size.